The screenshot tool takes pictures of the shell's windows for checking captions and layout, but it skips the performance window and everything that hangs off it. That means no picture of the worked example for six TSRs, none of the Erlang C comparison, and none of the result list. The slow case, the result list at the load limit with its several hundred rows, is also never timed. I want pictures of these windows written to the output folder, and a logged figure for how long the load-limit list takes from clicking "Berechne" to the list being painted, so layout regressions and slowdowns show up.

The tool currently opens the main window and a number of dialogs and photographs each with `Foto`. It only fills the worked-example inputs (`txtInAnzahl` 100, talk time 150, wrap-up 30 and so on) inside the later graphics section, where the `beispiel` table lives. The performance window `frmCalcPerf`, its Erlang C comparison, and the result list windows are never opened. To drive them with the same example values, the table has to be available earlier. I plan to move it up before the new section and drop the later copy. The graphics lambda `Grafik` takes the table through its `eingaben` parameter, so that part keeps working.

Input is set in two places, once with 100 calls and once with 14120. A small lambda that writes the whole example and then overrides `txtInAnzahl` is cleaner than duplicating the loop. The windows open as top-level widgets with known object names, so I look them up by walking `QApplication::topLevelWidgets()` and taking the visible one whose name matches. Searching the main window's children would be wrong here, because these windows are probably not parented to it. For the combined picture of `frmCalcPerf` next to `frmErgebnisseErlang`, I draw both grabs onto a dark-gray pixmap sized to the union of their frame geometries, offsetting each by its position. A short `qWait` first gives the window manager time to place them.

The timing is the part that needs care. A click on `cmdCalcPerf` returns before the list is painted, so the time spent in the click alone would miss layout and painting. I install an application-wide event filter that flags the first `QEvent::Paint` on a widget whose parent is named `txtErgebnisListe`. That parent is a `QPlainTextEdit`, and the paint lands on its viewport, which is why the filter checks the parent rather than the object itself. I then spin `processEvents` until the flag is set, with a 10-second cap so a failure cannot hang the tool.

I record both wall-clock time, via `QElapsedTimer`, and CPU time, via `std::clock`. The machine is shared and single runs vary, so I run five times and report the median of each. Before each repeat I close the previous list window and wait briefly, so every run measures a fresh open rather than an update of an already painted window. I set `txtInTSR` to "beliebig" so the list covers all TSR counts. The row count comes from `blockCount()`, and the header comment records the expected figure of 771 rows at 706 Erlangs. The output is one printf line.

There are edge cases. If the list window never appears, `zeilen` falls back to 0 instead of crashing at that point. Later calls still dereference `liste`, so a missing window would fail loudly at that point, which is acceptable for a developer tool. The filter is removed after each run and lives on the stack, so it cannot outlast its scope. To show the region where the counts pass the traffic, I scroll the list's vertical bar to 700 and take a second picture. I also open the Erlang C list via `cmdVglErlangCPerf` and photograph `frmErgebnisListeErlang`.

To check the result, the output folder should contain the new PNGs, and the printed line should report 771 rows with plausible millisecond figures. The timing loop must terminate either way. It relies on the object names `txtErgebnisListe`, `frmErgebnisListe`, `cmdCalcPerf` and the others, so those names still need confirming in the form code.